When a user types a real value such as a load or coordinate, text like "nan" or "inf" is accepted as a number and then spoils every later result. Typed values should still read the way they do now, with non-numeric text counting as 0, but non-finite values must be recognisable so they can be rejected.

Input fields are probably parsed with a bare std::atof today. That gives 0 for text that is no number, which users are used to. But atof also accepts "nan", "inf" and "-inf", and such a value slips into the computation and ruins every result. I want one helper, ZahlLesen, next to ZeilenNummer. It keeps atof's behaviour and treats a null pointer as 0.0. It writes the value into an out-parameter and returns std::isfinite of it. I could reject non-numeric text as well, with strtod and an end-pointer check the way ZeilenNummer does. But that would change what users already see, so only non-finite values count as failure. The header comment states both rules.

The tests should pin down that "1.35" parses to 1.35, that "abc" gives true with 0.0, and that "nan" and "-inf" return false. The call sites that read typed values still need a look so that they use the helper and refuse input when it returns false.